The test file carries its own private helpers for snapshotting the user's document folder before an action and checking afterwards that nothing in it changed. Other tests need the same "did we leave the user's folder alone" check, and copying these helpers into each one would let the copies drift apart. The check should live in one shared place that every test can use, and this file should behave exactly as it does now.

Right now the file's anonymous helpers do the whole job. `tree` walks a folder recursively, including hidden and system entries, and returns its sorted relative paths. `fingerprint` returns the SHA-256 of a file plus its last-modified time in milliseconds, or "absent" when the file can't be opened. `UserFolder` records the folder listing and the document's fingerprint at construction, and `untouched()` compares both again. I want to move all three into a shared test header, which I'm calling user_folder.h, probably in a `TestFiles` namespace, so other test files can include it rather than re-implementing it. Leaving them here and having other tests reach into this file isn't workable, because they sit in an anonymous namespace in a .cpp.

After the move this file needs no hashing of its own, so `QCryptographicHash` can go. I'll bring `tree` in with a using-declaration, since it's called directly here and not only through `UserFolder`. `UserFolder` itself now has to come from the header too. I still need to check whether the existing uses resolve it with a qualifier, a using-declaration or a namespace-level using. The moved code has to behave the same: hidden entries are still listed, a missing document still yields "absent", and the timestamp is still part of the fingerprint. The existing tests that assert untouched folders should pass unchanged, and that is the main thing to confirm.